A folder listing from pure-ftpd can be cut short. With a listing limit set, the server stops after a fixed number of names and says in its reply that the output was truncated. Today the client treats such a partial listing as the whole folder and remembers its names as the folder's full contents. Later decisions about which names exist in that folder can then be wrong. When the server says a listing was cut short, the client should still return the entries it got, but it should not record them as the complete folder.

Right now `listFolder` performs the LIST request and parses each line into an entry. It counts the lines it understood and clears `complete` when a line cannot be parsed. It hands the names to `SeenFolders::remember` only when `complete && understood > 0`, which ensures the server clearly listed the folder and every line made sense. What it never checks is whether the server sent every line. pure-ftpd with a listing limit replies with something like "Output truncated to 2000 matches" and returns only part of the folder. Every line in that part parses fine, so the partial list is remembered as the whole folder.

The control-channel replies already pass through `collectReply`, so I'll note truncation there. If any reply line contains "truncated", case-insensitively, I set a new flag on the Handle. `perform` resets it together with `lastReply`, `lastReplyCode` and `transferOpened`, so it only describes the latest request. `listFolder` then also requires the flag to be clear before remembering. I'm matching on the word rather than on a specific reply code because the wording is the only signal pure-ftpd gives, and the word covers both the 226 line and any continuation line. The check runs on every line of every request, so a stray "truncated" in some unrelated reply could make a listing look partial. That costs only a skipped `remember`, because the entries are still returned and `listFolder` still succeeds. Being cautious there is the right side to err on.

For testing, the test server needs a way to cap pure-ftpd's listing. I'll add a `listLimit` option that passes `-L limit:5`. A test should create a folder with more files than the limit and list it. It should check that the entries come back, that the folder is not remembered as seen, and that a listing under the limit still is.